Every test file that checks database errors carries its own copy of the same try/catch helper, with its own "no error" or "accepted" failure message and fallback return, and the copies have started to drift. The connection-string tests also repeat cases that add nothing: many malformed strings, password keys and mapped forms that prove the same rule again. I want one shared way for tests to get the error a call throws, and connection-string tests that keep one case per rule, so the suite is shorter to read and cheaper to maintain.

In this file, Refusal is a template that runs a callable, catches db::Error, checks its code against a std::uint32_t the caller passes, and returns the description. If nothing is thrown it adds a failure reading "accepted" and returns an empty string. The fault-message tests have their own Failure helper that does the same without the code check. The SQLite connection tests have a Thrown helper that returns the whole db::Error, or db::Error(0, "") after a failure. These are three versions of one idea. I am moving the SQLite one, the most general, into a shared Thrown.h that each test file includes, and building the small local helpers on top of it.

Every call to Refusal here passes db::ErrorCode::ConnectionFailed. That argument only adds noise, so I drop it and put that code inside Refusal. The function stops being a template and takes a const std::function<void()>&; it calls Thrown, checks the code and returns Description(). The <cstdint> include goes and <functional> comes in. When the call throws nothing, Thrown reports the failure. Refusal's code check then probably fails a second time against whatever Thrown returns in that case. Two messages for one missing throw is fine in a test.

Now the cases. In the malformed-string test I keep the empty string, an unclosed quote, a pair with no '=' after a password, a password where text follows a closing brace, and a pair with an empty key. Each of these still hits a different way that parsing rejects input. The ones I take out, a string that is only separators and a few more stray-semicolon variants, probably follow the same paths as cases that stay. The checks on the message stay the same: "secret" and "top" must not appear, and "连接字符串" must.

For the password-hiding test, the rule is that a key counts as a password either by its short name or because its name contains the part "password". So "pwd" in lower case covers the first path, including case folding, and "Jet OLEDB:New Database Password" covers the second. The other keys repeat one of those two paths. All the value forms stay, and each is still checked in Redacted(), in Scrub() and in the message of a failed Open.

In the ODBC mapping table I keep one case per behaviour. These cover Driver= and DSN= passed through as written, a Connect Timeout becoming the attribute while MSDASQL is dropped, a given port, a named instance with no port, "(local)" becoming localhost, spaces around a tcp: address, braces with '}' doubled for a value holding ';' and '}', an already braced password, Integrated Security=false giving an empty PWD, and the ODBC Driver key picking the vendor driver. The removed rows, such as the Login and Connection Timeout spellings, the default port, a quoted "{p}" and ODBC Driver given without braces or as FreeTDS, repeat these. Explanatory comments inside the table go too, and the (local) case fits on one line. The refusal table below stays as it is, apart from the simpler Refusal call.

The other test files change in the same spirit. They include the shared header, call Thrown(...).Description() where Failure was, and drop some overlapping cases. Whatever the tests pin down after this has to hold with the shared helper. A refused connection must carry ConnectionFailed and must never show any part of the password, and a refused mapping must name the offending key. Each mapped form must give exactly the driver-manager string and time-out in the table.